Computing the hash of a line range's body copies every line into a freshly built joined string before hashing it. For large files, or when many ranges get hashed, this copying is wasted work. The hash should be computed without building a new string whenever possible, and the resulting values must stay exactly the same.

Today body_hash clamps the range to [lo, hi), allocates a joined string with room for the line bytes plus the separators, appends each line with "\n" between them, and then hashes that buffer. The Lines elements appear to be string_views into the original file text. When they are, and adjacent lines are separated by exactly one '\n' in that text, the joined string is byte-for-byte equal to the slice of the text from the start of line lo to the end of line hi-1. So I can hash that span in place through md5::short_hex on a string_view and skip the allocation.

I still need to check every boundary. The next line must begin one byte after the current one ends, and that byte must be '\n'. A "\r\n" ending, or lines that do not come from one buffer, fail the check and use the existing join path. An empty range goes straight to that path too. Tests should confirm that both paths give identical hashes for LF text, CRLF text, a single-line range, out-of-bounds ranges and an empty range.